On Linux, a window created with a minimum width and height can be shrunk until its page content area is smaller than that minimum. GTK applies the minimum to the whole window, frame and client-side decorations included, so the page can be squeezed below the configured size. The configured minimum should apply to the page content itself, matching how apps expect their layout to be bounded.

Today `create_window` calls `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE` on the `GtkWindow` whenever `config.min_width` or `config.min_height` is positive. With client-side decorations turned on (the empty, hidden title bar), GTK counts the decoration area, shadows and borders as part of the window size. So the hint limits the outer toplevel, not the page, and the web view can end up smaller than the app asked for. Widget layout already sums child size requests up through the container tree. If I put the minimum on the web view itself with `gtk_widget_set_size_request`, the window's own minimum becomes the page minimum plus whatever frame GTK draws. That avoids computing decoration sizes by hand, which differ between themes and compositors.

I keep the same condition, either dimension positive. If only one is set, the other is clamped to at least 1 with `std::max`, because a size request of 0 means "no minimum" only in a murky way and -1 means unset. Using 1 keeps the behavior predictable. `std::max` needs `<algorithm>`, which I include explicitly. A test should check that a window with a given minimum cannot be resized so that the web view's allocation drops below that minimum in either dimension.